Several test files each carry their own copy of "make the parent folder, open, write bytes", and they differ. Some check open and write, some only open, some nothing. Tests should share one file-writing helper that reports success or failure, so that a failed write fails the test.

In the French language helper, write() makes the parent folder with QDir().mkpath on the file's absolute path, opens a QFile WriteOnly, and returns true if the open succeeds and the write returns more than zero bytes. Other test files repeat the same steps in their own ways. The language engine test has a void writeFile with QVERIFY and QCOMPARE inside it. The workspace test has another one, and makeExecutable writes the file by hand. The mail-settings writers use Truncate and sometimes ignore the result. Because a void helper that uses QVERIFY only returns from itself, its caller keeps running after a failed write.

I will put a bool-returning zemtest::writeFile in a shared test header and have every caller check its result. Here, write() keeps the check that the path is under dataHome() and then returns the helper's result, so the QDir, QFile and QFileInfo includes can go. The helper should probably make the parent folders and count only a full-length write as success. With that rule, the "more than zero bytes" check here gets stricter.